Several source files have project includes that are out of alphabetical order, for example a window-layout header placed among the controls headers. This makes include blocks hard to scan and invites merge churn. The includes should be sorted by path, with no change in behavior.

In this file, the project include block runs alphabetically by path through the controls, core, host, markup and utils headers. The one exception is "toolkit/window/ui_child_layout_win32.h", which sits between the button/checkbox headers and "toolkit/controls/ui_container_win32.h". The fix is to move it so it follows "toolkit/markup/skin_context_win32.h" and comes before the "utils/" headers, where "window" belongs. I am moving the line, not deleting it: the file probably still uses the child layout, so the include itself stays.

The sibling files have the same kind of drift around the markup and render headers, and they get the same sort-only treatment. Reordering could in principle expose a header that depends on something included before it. So the thing to check is that every file still compiles. There is no runtime behavior to test.